The product server's plain HTTP listener only caps the request head's size. It has no cap on connections, no overall deadline, and no way to turn callers away when it is busy. Plain connections should get the same guarded handling the RPC side already has. A keyed request, once admitted, must still be answered.

Today the product server uses `Bounded_Head_Server` for plain HTTP. It waits for a whole head with no deadline, using only the read time-out between reads. It serves one request per connection and answers 431 through `refuse_head` when the head is too large. `refuse_head` sends the answer without blocking, shuts down writing, then drains what the peer still sends, up to `LINGER_BYTES` and for at most `LINGER_MS`, so a reset does not overtake the answer. `Guarded_HTTP_Server` already does the head check and more. I move it into the net directory and have main build it from `options.limits`, which leaves `Bounded_Head_Server` as a redundant copy, so I drop it.

The guarded server probably needs the same drain after answers other than 431, such as its 503. That drain must never outlive a connection's deadline. So I split the lingering out of `refuse_head` into its own call. It takes a deadline that defaults to the maximum time point and ends at the earlier of that deadline or now plus `LINGER_MS`. With the default, `refuse_head` behaves as before; if the deadline has already passed, the drain should end at once.

The routes call `keep_connection` once a request passes `refused`, and TLS still goes through the library unguarded. Tests should pin down three things: a 431 still reaches the client before any reset, lingering stops at the given deadline, and an admitted keyed request is answered.